The source formatting is inconsistent. Trailing comments use two spaces before the `//` in some places and one in others. Long argument and initializer lists are wrapped unevenly, and include lists are out of order. Reformat the tree to one consistent style so that later behavioural changes show up as clean, readable differences.

This file has two formatting outliers. In toInteger, the trailing comment on the hex-literal return has two spaces before `//`. In KeyedSettings::putFont, the braced QStringList packs two QString::number elements onto each of the first two continuation lines. I only want to change whitespace and line breaks. The font text keeps the same fields in the same order, joined with a comma and inserted under key.toLower(), and the &H branch still returns qint64(qint32(*c)). Putting one element per line in the initializer is what the formatter does here, probably because the list plus the .join(u',') continuation does not fit a bin-packed layout. I will not hand-tune it another way.

This should be applied across the whole project in the same pass, not to this file alone. That covers comment spacing, wrapped signatures, namespace braces, template lines and sorted includes. Nothing changes at runtime, so existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.